The descriptions of rating-study parameters (key, label, unit, explanatory text, admissible range, and whether a value must be whole) are assembled from several places. Most come from the matching design-study parameter. The water flow G2 and the section count N have their own hard-coded keys, units, texts and bounds. The rating form and the design study keep yet more copies of the same facts. These copies can drift apart, so one quantity may show different limits or wording depending on where it appears. Each input quantity should be described in exactly one place, and every view should read it from there.

Today the rating parameter functions work by delegation plus exceptions. For any RatingParameter that designParameterOf maps to a StudyParameter, the key, label, unit, "what" text and range are taken from the study-parameter functions. For the range, that means building a CaseInputs with the medium and asking studyParameterRange on designCaseOf it. G2 and N fall through to local cases. Their keys come from the kKeys array, and their label is just the key. G2 gets the kg/s unit from report_text and N gets no unit. The texts are rs::kWaterFlowWhat or rs::kSectionsWhat. The ranges are hand-built: G2 runs from 0 up to kMaxWaterFlow with the upper bound included, and N runs from 1 to kMaxSections with both ends included. isWholeParameter is simply p == N. The rating form has its own Kind enum with WaterFlow and Sections cases, so the same two quantities are described twice more.

The root problem is that the concept is an "input quantity" and not a study or rating parameter. I'm introducing a Quantity enum with quantityText (key, label, unit, what) and quantityRange over a DesignCase. The study parameters already map through a kQuantities table, and the rating form's row layouts now carry a Quantity. Here I do the same: a kQuantities array in RatingParameter order (G2, T2n, G1, T1n, N, L, RF1, RF2, matching the old kKeys order) and ratingParameterQuantity to look it up. The key, label, unit and what functions then read a single QuantityText. I could keep routing through designParameterOf and only move G2/N into Quantity. That would leave two paths for one idea, and the study parameters themselves now go through Quantity anyway, so the detour buys nothing. designParameterOf stays because other code may use it, but the text and range functions no longer depend on it.

For the range, I always build a design case from a CaseInputs carrying the medium and call quantityRange. For G2 and N this relies on the quantity table encoding the same bounds the old special cases had, including both inclusion flags on N and the open lower bound on G2. I need to check that carefully. isWholeParameter now reads wholeOnly from the range for Medium::Liquid. That assumes wholeness does not depend on the medium, which holds for a section count but is worth confirming.

Some visible output may shift. G2 and N used to have their key as their label. Their label now comes from the quantity text, so rating study headings may change. The report_texts and rating_check includes become unnecessary here. Callers such as ratingStudyRefusal and ratingParameterOfKey should keep working as long as the keys are unchanged.

Tests should pin, for every RatingParameter, the key string, unit, and range bounds with their inclusion flags for both a liquid and a gas medium. They should also check that isWholeParameter is true for N only, and that ratingParameterOfKey round-trips every key. A cross-check that a rating parameter and its corresponding study parameter report identical text and range would catch any future drift.